When a timer test fails partway, for example because a timer never starts waiting, it returns early without killing the periodic or one-shot timer it created. The fake clock the timer waits on is then destroyed while the timer's thread may still be waiting on it. One failed assertion can then turn into a crash or a hang that hides the real failure, or that breaks later tests. Every timer a test creates should be stopped before its clock goes, however the test ends.

Each test builds a ManualTimerClock, creates a timer with timeSetEvent, and then asserts step by step with ASSERT_TRUE around clock.WaitForTimersToWait and similar calls. An ASSERT returns from the test body at once. Any timeKillEvent call further down is skipped, so the timer stays alive past the local clock's destructor. Its thread may still be parked on a clock that is being torn down. Alongside this, the clock's destructor is gaining a check that reports a failure if any waiter remains, so these tests have to leave nothing waiting.

My fix is a small scope guard that calls timeKillEvent on the id in its destructor. I declare it right after the ASSERT_NE on the id, so it exists only for a valid timer. Because it is declared after the clock, it is destroyed first, and the timer is dead before the clock is. I prefer this to a fixture TearDown because the clock is a local whose lifetime the guard must sit inside, and a guard per timer keeps that ordering in plain view. The one-shot timer in KilledAndOneShotTimersStop gets its own guard.

Edge cases: the tests probably already kill the periodic timer explicitly, and the one-shot timer may already have expired, so the guard often kills an id that is already gone. I still need to check that timeKillEvent on a dead id just returns an error and does no harm. I also need to check what happens if the one-shot timer reuses the first timer's id: the second guard would kill it again, which should be harmless for the same reason. A good test forces an early ASSERT failure and confirms that no crash follows and no "still waits" failure is reported.